The console's user and audio-source dialogs need to run the same checks and commands as the main window. Today every failure message from those commands goes to the window's message sink, so a dialog cannot show the reason to the page that asked. The console also needs to check a new user, or whether a source can be added or removed, before committing anything. It also needs to save one user's rights on several archives in a single save. User names must fit the store as one key name: at most 255 characters and no backslash.

Right now `MainWindowModel::AddUser` runs its checks inline: empty name, a name already used, and passwords that do not match. It reports each failure through `Show`, which goes to `sink_`. The "no archives defined" notice goes the same way. `AddSource` and `RemoveSource` work like this too. A console dialog that calls them gets only a bool, and the explanation goes to the sink, not back to the dialog. Rights can only be set one archive at a time, and each call ends in `user->Save()`. Nothing limits the user name, even though the name becomes the user's key in the store and a backslash would turn it into a path.

I will add an optional `std::string* told` to these commands and route every message through one private `Tell`. It writes the text into `told` when the caller passes one and falls back to `Show` otherwise. Because the parameter defaults to null, existing callers compile and behave as before. I considered swapping `sink_` for the duration of a call, but that is fragile and would also capture messages from code further down, such as the rights save. The user checks move into their own `CheckNewUser`, in the dialog's order, and `AddUser` calls it. The dialog can then validate before it asks for the password confirmation, and the main window keeps one copy of the rules. I will add `CanAddSource` and `CanRemoveSource` for the source manager's Add and Remove buttons in the same way. I will add a `kMaxSourceName` of 63 next to `kMaxUserName`, for the source name field of `DeviceInfo`. The source-add path probably needs to check against it, which I still have to wire in.

The overload of `SetUserRights` that takes a map checks that every archive exists before touching anything. An unknown archive then leaves the user unchanged instead of half-updated. Values are masked to `kRightAccess | kRightLiveStream`, and there is one save at the end.

There is an edge case in `AddUser`. The "no archives" notice is informational: the user is still stored and the return value is the save's result. So `told` can hold text while the call succeeds, and callers must not read a non-empty `told` as failure. `told` also holds only the last message written. The name length check is `name.size() > kMaxUserName`, so exactly 255 characters passes. The message text states the limit literally and has to stay in step with the constant.

Tests should cover these cases. A name containing a backslash is rejected. A 256-character name is rejected and a 255-character one is accepted. When `told` is given, the text lands there and the sink sees nothing; when it is null, the sink gets the same text. A rights map with one unknown archive changes no rights at all. The Can* checks report their reasons through `told`.